The virtual card treats SDA as a wired AND of the processor's and the EEPROM's drive. This means a loader that drives SDA high as a push-pull output still passes every loader test, even though it would fight the EEPROM on real silicon and read back its own high. The loader tests should run on a card whose SDA pin behaves as the real chip's, with and without the card's pull-up, and at nearby pin timings. Every test should finish with no SDA contention and no read of a floating SDA, and a push-pull loader should be shown to fail.

Today the loader matrix builds each rig from CardConfig for a processor/EEPROM pair at the default pin timing. Nothing checks how the loader handles SDA. The card model now counts two things: the times the processor drives PB0 high while the EEPROM pulls it low, and the PINB reads taken while SDA floats with no pull-up. It exposes both as SdaContentions and SdaFloatingReads, and has a SdaPullUp option that is off by default. The loader tests should use these counts. Otherwise they can stay green while the loader mistreats SDA, which is the failure the new card model is meant to catch.

The simplest place to assert is the TLoaderRig destructor. Every loader test builds one, so each of them then ends with a check that both counts are zero, and nobody has to add the check by hand. A few tests provoke bad SDA handling on purpose, so the rig gets a CleanSdaExpected flag that those tests clear.

The matrix is the next part. Running every pair at every setting would blow the time budget under the sanitizers, so the settings rotate instead. The pull-up is on when processor plus eeprom is odd. The pin delays come from a five-entry table: the chip's (1, 1), then output or input shifted by one cycle either way. Each pair takes entry (6 * processor + eeprom) % 5. A MatrixConfig helper builds this config so the disabled exhaustive test can reuse it. That test, LoaderWholeChips, writes every whole chip under both pull-up states and all five delay pairs. It is disabled because the run is long, and it stops at the first failure so a regression does not print hundreds of repeated failures. A SCOPED_TRACE names the combination that failed.

The clean-SDA checks only mean something if a wrong loader actually fails them, so a negative test is needed. Writing a second loader by hand would drift away from the real one. Instead I read Loader.S from PELLAR_SOURCE_DIR and make two textual edits. DDR_SDA_RELEASED goes from 0x5E to 0x5F, and SDA_RELEASE's cbi DDRB, SDA becomes sbi, so "released" means an output at 1. I then assemble the result for at90s2313 with AvrAssembleSource. If either edit no longer finds its text, the test fails loudly; that protects against the source changing underneath it. The test needs avr-as, avr-ld and avr-objcopy, and skips itself when they are missing.

On the expected outcomes, I need to state what the push-pull loader does in each direction. For a write, the AVR overrides the EEPROM's acknowledge, so the control byte never looks acknowledged. The loader keeps polling with the first data byte, 0x55, still in r22, and the PC's handshake eventually fails. The EEPROM stays all 0xFF and contentions are above zero. For a ReadAll, the AVR drives its own high onto SDA and reads it back, so 256 bytes come out as 0xFF even though the EEPROM holds random data, and contentions are again above zero.

Both cases run with the card's pull-up off and on. The pull-up should make no difference when the processor drives the line itself, and running both shows that. The counters on the normal loader tests pin down the positive side: zero contention and zero floating reads for every pair and setting in the matrix.